When the dump tool prints a duration field, such as the time in a sums file, it turns days into seconds with milliseconds. A damaged or odd record with an enormous or hugely negative value produces a meaningless number. Such values should show their raw value instead, while ordinary durations print as before.

Today Seconds passes the days value straight to DateTimeToMSecs and formats the resulting int64 milliseconds as seconds with three decimals. For something like 1e300 or -1e20 days, the millisecond count cannot fit in an int64. The conversion probably overflows or is undefined, so the dump shows garbage exactly where a reader needs to see that the record is odd. I want to guard before converting rather than fix the conversion itself, because no seconds form is meaningful for such values anyway. When the magnitude is not below 1e8 days, I return the value through Number, wrapped in parentheses, and add cmath for fabs. Writing the test as the negation of "less than" also routes NaN to the raw form. So does infinity. 1e8 days in milliseconds is roughly 8.6e15, which is comfortably inside int64.

The test should save sums with 1e300, -1e20 and 1.5 days. It should expect "(1e+300)" and "(-1e+20)" for the first two, and "129600.000s" for 1.5 days to show the normal path is unchanged. The run should still exit with status 0.